When checking an SVF file, a device can only be described by an IR length, an optional IDCODE and one IDCODE opcode. It cannot be described by its BSDL file. As a result, loads of real instructions, HIGHZ or CLAMP captures, and IDCODEs with don't-care bits go unchecked or get misreported. Users want to give a part's BSDL file, or a folder of them, so the check knows each device's instructions and captures.

Today DeviceDescription holds an optional IDCODE and a list of KnownInstruction entries. Each entry records a name, a register length and whether it captures the IDCODE. Any instruction that isn't listed, other than the all-ones BYPASS, leaves its register unknown, and an IDCODE is compared on all 32 bits. A BSDL file brings two things this model can't hold. The first is instructions like HIGHZ or CLAMP, which select the 1-bit BYPASS register and capture 0 without being the all-ones code. The second is an IDCODE pattern with X bits that should stay unchecked.

So I'm giving KnownInstruction a bypass flag, and DeviceDescription a shared pointer to the parsed kelbsdl::Description plus an idcodeCare mask that defaults to all ones. That default keeps --chain descriptions behaving as before. The pointer is shared and const so several devices can point at one parsed part. The data-register selection then has to clear the known bits outside the care mask and force length 1 for bypass entries. Tests should cover an X-bit IDCODE passing with any value there, and CLAMP capturing a known 0.